Two test programs each carry their own copy of the same /proc scan that finds child processes of the current process by program name. One is a benchmark that counts leftover festival processes. The other is a speech page test that lists festival children by pid. The copies already differ slightly: one counts and the other collects pids. Both programs should share one helper for finding children by name, so the logic lives in one place and cannot drift.

Today the benchmark's `ChildrenNamed(name)` walks /proc and reads each entry's stat line. It takes the comm between the first '(' and the last ')', then scans the state and ppid after the closing paren. It counts entries whose ppid equals getpid() and whose comm matches. The test file's `FestivalChildren()` does exactly the same scan, hard-coded to "festival", but it returns the pids as a vector. Keeping two hand-written parsers of /proc/<pid>/stat invites them to diverge, for example if one gets fixed for comm names that contain parentheses and the other does not. I'll move the scan into a shared support header, "support/children.h", as `test::ChildrenNamed`, returning std::vector<pid_t>. The pid-returning form is the more general one, so the benchmark can just take `.size()`.

In the benchmark the printf format changes from %d to %zu because size() is a size_t. The local function goes away. `FestivalChildren()` stays as a thin wrapper, so its callers don't change. The shared version should keep the same behaviour: silently skip entries without a readable stat line or without parentheses, parse comm using the last ')', and compare the ppid to getpid(). The new support source also has to be added to both targets' build. A small test could spawn a known child, such as sleep, and check that it appears by pid, then check that it is gone once reaped.